The `spediz parametri` command accepts values for several shipping settings that the desks cannot use. Examples are a SPEDIZ_MODO_FUNZIONAMENTO other than SPEED or DHL, an FTP server written as a URL like "ftp://host:port/", a DHL sender CAP that is not five digits, and a sender phone or fax containing letters. These values are stored without complaint, and the desks then fail later. The command should refuse such values with a clear Italian message and exit code 2, without writing anything. For the URL case, the message should say which server to type instead.

The CLI tests cover `spediz parametri` refusing malformed values and writing nothing. That table already has cases for length limits, 0/1 flags, and values missing from lookups like VETTORI or the DCAR lines. The shared validator `verificaForma` checks ports, the FTP server's port part, DHL account digits and the sender e-mail. It does not check the mode, URL-style servers, the CAP format, or the phone and fax characters. So a mode such as "boh" goes straight into the parameters, and the desks that compare it against SPEED or DHL both fall into anomaly. "ftp://127.0.0.1:2121/" passes the server check because it has more than one colon.

The fix belongs in `verificaForma`, because the CLI and probably the settings windows both go through it. Checking only in the CLI would let the two paths drift apart. The checks are:
- The mode must be exactly SPEED or DHL. An empty value is still allowed by the early trimmed-empty return.
- A server containing "://" is refused. The message names the scheme and the bare host:port taken from after it, with any path and any user@ prefix dropped. That is more useful than a generic "invalid server".
- The CAP must match five digits. The existing 12-character length limit stays as its own separate message.
- Phone and fax accept an optional leading "+" followed by digits, spaces and . / - ( ).

One consequence for the existing test that shows "-" is an ordinary text value: it uses SPEDIZ_MODO_FUNZIONAMENTO with "-". That value is now invalid, so the test has to move to a free-text setting. SPEDIZ_NOME_DEPOSITANTE fits, with "BELLAVISTA" as the standard-input line in place of "SPEED", and the test still checks that "-" is stored as given.

The refusal table needs four new rows, each expecting exit code 2 and the start of the message:
- mode "boh";
- server "ftp://127.0.0.1:2121/", whose message should suggest "127.0.0.1:2121";
- CAP "4101", which is short enough to get past the length limit and trip the new check instead;
- phone "059 CARPI".

The table's existing assertion that nothing is written covers these rows too. The 13-character CAP row stays and keeps its length message, which probably means the length limit is checked before `verificaForma`; that ordering still needs confirming.